Nothing today checks that RSA key generation leaves the primes only in the key record the caller owns. The prime candidates, p − 1, q − 1 and other intermediates may still sit in stack memory the generator used after it returns. A partial wipe would go unnoticed, since no current test looks there. I want a test that generates the same key twice on the fixed noise. After the second run it should confirm that neither prime's top digits are left in that stack region. It should skip cleanly where locals cannot be probed.

The existing key-generation tests check results only. With fixed noise the same key comes out twice, and a different draw gives a different key. Nothing looks at what `QIV_RSA_KeyGen` leaves in the frames it ran in. The function is supposed to wipe its candidates and intermediates before returning, but a wipe that misses a buffer, or clears only half of one, passes every current test. I want a test that observes the stack directly, using a stack_residue helper. The same kind of probe is being added for a refused SBL signature, so the approach matches elsewhere.

The plan has two runs. First I run KeyGen with e = 3 and 2048 bits after resetting the test random stream. From that key I take the top four words (16 bytes) of p and of q as needles. I use the top words on purpose: with full-size primes, a wipe that stops half way leaves exactly those digits behind. Then I zero the record, set e again, clear the probed region and reset the random stream, so the second run produces the same primes. I run KeyGen again and call `holds` for both needles immediately, before any assertion. gtest's own calls would overwrite the region and hide residue. Only after that do I assert success and expect neither needle to be found.

Some edge cases need care. The key record is heap-allocated with make_unique. If it lived on the stack, the probe would find the primes in the caller's own legitimate copy. Where `can_see()` reports that locals are not on the probed stack, for example under some sanitizer or build setups, the test must skip instead of pass vacuously. I also need `<memory>` and `<vector>` for the allocation and the needles. If the test fails, the generator needs a look at which locals it leaves unwiped.